Every place that builds a logger for a connection has to pull the core host's address out of the core info, cast it to a device tag, and pass the host's log mask alongside it. That repetition invites mismatched tags or masks. A connection's logger should be built directly from the core info it belongs to.

Today MdLogUtil has only a default constructor, a tag-and-mask constructor, and copy support. A connection that wants its lines tagged by its host has to reinterpret_cast MdCoreInfo's CoreHost pointer to a uint64_t and pass LogMask by hand each time. I want one explicit constructor taking a const MdCoreInfo& that delegates to the existing two-argument one. Delegating keeps the storage and masking logic in one place. I make it explicit so that a core info never quietly converts into a logger at a call site. I considered a free factory function, but a constructor reads more naturally next to the existing ones. It does mean the header must include adaptor_common/MdRecords.h.

A null CoreHost simply gives tag zero, which is the same as default construction, so that case needs no special handling. Existing call sites that build the logger by hand can probably switch over, but that still needs a look. A test should give a known CoreHost address and LogMask. It should check that a line at the masked category comes out prefixed with that address in hex, and that a category outside the mask is suppressed.